The crash-recovery test starts a copy of the test program, waits for it to reach a point, kills it, and then checks the database. All of that process handling is written inline in the test slot, so no other test can reuse it. Other crash-style tests need the same start-wait-kill sequence with the same failure messages. It should be shared and behave exactly as it does today.

Today the test slot builds a QProcess with the error channel forwarded and starts the application with the child switch, folder, file, user id and stop point. It then reads stdout until it sees "stopped" when a stop point is set, or "ready" otherwise. Each wait for output lasts up to 30000 ms, and the loop ends once the child stops running. The slot then sleeps delayMs, kills the child, and waits for it to finish. It accepts either a crash exit or exit code 0. Each failure is a QVERIFY, so the checks only work inside a test slot. A QVERIFY inside a shared helper would return only from the helper, not from the test.

I'm moving the sequence into the shared test-support code as RunChildAndKill. It returns an empty QString on success or a message saying what went wrong, and the caller wraps that in QVERIFY2. The support file needs the QCoreApplication, QProcess and QThread includes, and the header needs a declaration with a comment. The messages have to stay meaningful in each case: the child never started, it ended early (keeping the output and the exit code), it did not end when killed, or it finished before the kill with a nonzero code. The existing recovery test still has to pass unchanged, which shows the behaviour is the same.